When a table grows by one record in a damaged database, the wrong tables can be moved. Growth inserts bytes into the image, and today every directory entry after the grown table's index has its offset shifted. That only holds when blocks sit in directory order. A file whose blocks are out of order, whose directory names one block twice, or whose dropped table points past the end ends up with offsets that point at the wrong bytes after saving. Growth should move exactly the entries whose blocks lie after the insertion point. Sound files must come out byte-identical to a freshly built one.

Right now `TzebTable::AddRecord(true)` inserts `RecordSize` zero bytes at `at`. It then calls `ShiftTableEntry` on its own entry to grow the size, and on every directory index from `DirIndex + 1` up to `DirectoryEntryCount()` to move the offset. So "later in the directory" stands in for "later in the file". In a sound file the two agree. In a damaged one they do not. A block stored earlier in the file but listed later gets pushed off its bytes. A block listed earlier but stored later stays put while its bytes move away. A dropped table whose offset is `1 << 30`, before the grown one in the directory, is left alone even though its header lies beyond the insertion point. The existing test encodes that last behaviour, and it has to change to expect `(1u << 30) + 4`.

The fix is to decide by position. I'll add `ShiftTablesFrom(Position, Count)` on `TzebDatabase`. It walks every readable directory entry, reads its stored `TableOffset`, and adds `Count` when `TableDataBase() + offset` is at or after `Position`. For the grown table itself, the header lies before `at`, so its entry is never shifted by this. Only its size word changes, still through `ShiftTableEntry(DirIndex, 0, RecordSize)`. An entry whose offset would wrap past `UINT32_MAX` stays as it is, because it already points far beyond the image. Two entries naming the same block both move, which keeps them naming the same block. I could instead sort the tables by `HeaderPos` and shift a suffix. But dropped tables have no `TzebTable` object, and their entries still need to move, so reading the stored entries is the only complete source.

When an entry moves, any loaded table that belongs to it needs its `HeaderPos` and `DataPos` bumped too. `Tables` is in directory order with dropped tables missing. So I'll keep one cursor and pair a table with entry `d` when its `DirIndex` equals `d`. That avoids a search per entry. The loop bound should be the number of entries that actually lie in the image. In the CRC layout `dirEntryCount_` can exceed that, and writing offsets past the end makes no sense. So I'll store `readableEntries_` at load in both layouts and expose `ReadableEntryCount()`.

That load code duplicates the entry arithmetic in three places: the CRC loader, the sum loader, and `ShiftTableEntry`. I'll pull it into `EntryPos`, `EntryOffsetPos` and a public `ReadEntry`. The loaders then become one-line loops, `ShiftTableEntry` shrinks to one path plus the sum-layout size word, and the new shift uses the same helpers. The offset word is at +4 in the CRC layout and +8 in the sum layout, matching the old code. `ReadEntry` zero-initialises the entry and relies on `ReadAt` and `ReadU32` reading past the end as zeros. That matches the old raw buffer, though the `ReadU32` behaviour is worth a look. `UINT32_MAX` needs `<cstdint>`.

Separately, the durable replacement has moved to `zebfile`, so `Save` calls `zebfile::ReplaceFile` and includes `FileReplacement.h` instead of the `fs` version.

Tests should pin down three things. First, in both layouts, growing any one table of a sound three-table file and saving gives exactly the builder's image with one more zero record in that table. Second, parameterised disordered directories should check that after growth only the tables whose blocks lie after the grown one's slots have their `HeaderPos` move by 4, and that the saved file reloads with every table's records intact. Third, the dropped-table case should reload with all three tables and `LAST` still readable.